When an attachment path from the parameter table is longer than the field holds, it gets cut. The cut path may name a different file, or no file, yet the mail client still receives it. The send should instead fail the way a missing attachment fails, with Simple MAPI error 11, and nothing should reach the client. A cut path must never be attached.

Today TMclEmailSendMail::AddAttachment pushes every path it gets onto email_.Attachments, and Send hands the mail straight to email_.Send. It has no way to know that the path was truncated. The parameter source now reports that through WasCut, and TSendMail::AddAttachment takes a pathWasCut flag, so this class can act on it. I could attach the truncated path and hope that ResolveAttachmentPaths rejects it as a missing file. But a prefix can match a real file, so that check proves nothing. Instead I record the refusal in an attachmentCut_ member and leave the path out. Then in Send, before email_.Send, I raise through mailbridge::CheckMapiResult with kMapiAttachmentNotFound. That constant now lives in mcl_errors.h instead of being private to the resolver, so the error matches a missing file exactly.

The flag has to be reset in Clear, or one cut attachment would poison every later message sent through the same object. Failing at Send and not in AddAttachment keeps the fill order intact and matches the header's promise that the failure comes at the hand-over. Tests should pin down three things: a cut path makes Send raise error 11 without calling the client, an uncut path still attaches, and Clear resets the state.